On the temperature calibration page, a sensor reply whose value lies outside what its field can hold is not handled properly. Examples are an offset of 40000 in the 16-bit variable 63, or a temperature like "9e307" that six characters of "%6.1f" cannot give. Such a reply should never be taken as a reading. The status should say what the sensor answered, the read-out should stay where it is, and calibration should still be refused.

In GotCommsData, stage 0 parses the offset through OffsetReplyTenths and stage 1 parses the temperature through MaintenanceTemperature. Each helper yields one optional. When it is empty, nothing is said and the stage stays. When it has a value, that value is stored and the stage advances. The helper therefore mixes two cases: "this line is not the reply I'm waiting for" and "this is the reply, but its value is impossible". The offset is also cast straight to int16_t, so an out-of-range number could probably wrap. A "9e307" temperature would probably parse as a double and be accepted. That still needs a check.

I plan to split each helper into two steps. OffsetReplyField and MaintenanceTemperatureField pick out the field. OffsetTenthsValue and TemperatureValue check that the field fits its range. ReadOffset and ReadTemperature return quietly when the field is missing, because that line was something else. When the field is present but invalid, they clear the shown value, keep m_nReadStage, and set m_strStatus through SayUnreadable to "Could not read …: the sensor answered \"field\"". Keeping the stage means Calibrate still finds the values unread and sends nothing. The header gains these private methods and <string>, and its comment notes the new behaviour.

The test needs to pin down several things. An offset of 40000 gives the exact offset status and the "Sensor values have not been read yet" prompt, and only V63? is sent. Later, a valid offset followed by a maintenance line with " 9e307" in the temperature column gives the temperature status and leaves m_nReadStage at 1. Calibrating still refuses, and nothing beyond V63? and R? is ever sent.